When two releases of a part are compared, the rendered frame does not show the comparison. Faces are not coloured by whether they are unchanged, modified or added, and faces the new release removed do not appear at all. This is true in image files, the viewer and reports alike. The frame should carry the active comparison through to its colouring. It should also draw the removed faces as a coloured ghost over the image. That ghost has to read more strongly than the reference ghost, so users can see what disappeared.

Right now oxFrame::request collects light visuals from the scene graph and reads continuity and markers from the renderer, but nothing about a comparison. oxFrame::colouring fills the colouring input from the request's legend and deviation fields and has no comparison to pass on. compose draws the colouring's overlay, then the reference ghost when the request has one, then the comb lines and the rest. I'll read renderer.comparison() into the request as a shared pointer to a const oxCompareView. The shared ownership keeps it alive for the whole compose, even after it leaves the host thread. I'll hand it to the colouring input so a compare colouring can shade faces by class.

The removed faces aren't part of the scene being traced. So the colouring exposes them through a new virtual ghost() that returns nothing by default. I don't want a second ghost field on the request, because the colouring is what knows the comparison's colours. compose draws that ghost right after the reference ghost, only when its scene is non-null. It reuses oxReferenceGhost::draw with a style in the colouring's colour, a stronger veil and hatching where the ghost sits behind the surface. The test should render a filled pocket from above and find the ghost colour over the new top. It should also check that the unchanged, modified and added regions carry their class colours.